The history window opens at the screen's corner on its first showing because it has no saved place yet, and it can land partly off screen when a saved place no longer fits, for example after a monitor change. On first opening it should appear beside the monitor window, on that window's screen. Later it should reopen where the user left it, kept fully on screen.

HistoryFormOnSetupShow reads HistPos_BOTTOM and HistPos_LEFT with a default of 0. So a window that has never been closed gets a bottom and left of 0 and sits at the edge. It also cannot tell "never stored" from a real stored 0. A stored position is applied as it is, even if the screen it was on is gone or smaller. I use INT32_MIN as the missing-value default, since no real window edge takes that value. Only when both keys are present do I set the saved corner, and then I call FitOnScreen, which shrinks the window if needed and keeps its lower-left corner.

When either key is missing, I call PlaceBeside on VisibleMonitor(). That is the mini window in mini mode and the main window otherwise, because the history belongs next to whichever monitor the user is looking at. VisibleMonitor can return null before the main window exists, so I fall back to FitOnScreen alone. Tests should cover three cases: a fresh settings file places the window beside the monitor; a stored 0,0 position is honoured rather than treated as missing; and an oversized stored window ends up within the available screen area, which a multi-monitor Desktop setup can pin down.